The command-line BLZ lookup and search find the bank code file through a helper of their own. Each call to it builds and tears down a temporary Qt application object. Other CLI commands will probably need the same file, and they should not repeat that workaround. The goal is one shared way for the CLI to locate the bank code file the program uses. It should look in the data folder first and then beside the executable. The lookup and search commands should keep their current behaviour.

Today this file defines `bankCodeFile()` in an anonymous namespace. It builds a throwaway `QCoreApplication` with a fake argv of "penvaro-cli", because `platform::BankCodeFilePath()` needs an application object to resolve the path beside the executable. It then encodes the result with `QFile::encodeName` and returns it as a `std::filesystem::path`. `RunBlzLookup` and `RunBlzSearch` each call it once. Because the helper is local, no other command can reuse it. The Qt includes (`QCoreApplication`, `QFile`, `platform/bankcodefile.h`) exist here only for this one purpose.

I'll move the lookup into its own CLI unit. It gets a header declaring `penvaro::cli::BankCodeFile()` and a comment describing the data-folder-then-shipped order. This file then calls `BankCodeFile()` and drops the Qt includes. The implementation can keep the same temporary application object for now. Starting a single application object in `main` would also work, but that touches every command and is a larger change. The new source has to be added to the CLI build, which still needs a look.

Tests should pin down a few cases. A complete bank code still goes through `LookupBankName`, and an incomplete one still yields `BankNotFound`. A failed file read still prints the error and, for search, returns `ExitFileError`. Empty name and place still return `ExitOk`.